The OSD wheels become slow and heavy when a show has many sets and custom shapes. Every wheel item gets a sprite and a place in the on-screen item list when the OSD is built, even while it sits far off the visible rim, so thousands of sets or shapes mean thousands of entities to make and free. The cost should depend only on what the rims show. Separately, set icon ids start at a fixed 20000. With enough custom shapes, shape-button ids reach that range, so clicking a button can load a set and clicking an icon can force a shape. Each click must do only its own action.

Today, as far as I can tell, `InitRimPicture` makes a blank sprite under `OSDRoot` and calls `Setup` for every rim item when the wheel is built. That puts each item into the entity list and `OSDList` up front. `TakeOffRim` only drops the texture and its fixed-texture budget and keeps the sprite. So the rim already limits texture memory, which an existing test checks, but entity and item counts still grow with the number of sets and custom shapes. I want the sprite to exist only while the item is on the rim. `InitRimPicture` will just record the picture, side, size, name and id. `PutOnRim` will make the sprite, run `Setup` and name it. `TakeOffRim` will free the sprite and remove the item from `OSDList`. Items that are not rim-only are only shown, or hidden and unparented.

That choice has a knock-on effect. `GetOSDItem` searches `OSDList`, so it can no longer find an off-rim button. The run loop uses it to set `ShapesWheel->target` from the active shape, and the tests use it to fetch custom-shape buttons. Both need to ask the wheel itself instead, through `ShapesWheel->ItemWithId`. Where a test only looks at an item that is certainly on the rim, such as `kCustomShapeBase + 1` in the damaged-icon test, `GetOSDItem` still works.

The highlight is the awkward case. The run loop parents it under the selected set's icon sprite. If that icon leaves the rim and its sprite is freed, the highlight would probably go with it. So before freeing, `TakeOffRim` has to move every child back to `OSDRoot` and hide it. The run loop then can't attach the highlight once on a set change and forget about it. Every frame it has to follow the selected icon: hide the highlight while the icon has no sprite, and re-parent, rescale and show it when the icon comes back. That means the loop state must remember the selected icon, since `SetsWheel->target` alone is not the state's to rely on.

For the id clash: the set icons start at 20000 while custom-shape buttons count up from `kCustomShapeBase`. Beyond about 19,000 custom shapes the two ranges overlap, and `item->id >= kSetIconBase` then sends a shape button to `ClickSetIcon`. I'd rather not raise the fixed base, because that only moves the limit. Instead the icons start at 20000 or just past the last custom button, whichever is later. Membership then comes from a lookup in the set-icon table, kept sorted by id so a binary search answers both "is this a set icon" and "which set". The enum's fixed base goes away.

Edge cases to keep in mind. `Free` must only call `TakeOffRim` for rim-only items, or it would unparent the fixed ones. A custom shape with a damaged picture must still leave its rim slot empty but hidden. And a show whose first set's icon starts off the rim must still get its highlight once the wheel brings that icon round.

The tests should pin this down. Entity and `OSDList` counts after building with 3000 sets and shapes must equal those with 12. With 19,500 custom shapes, the button with id 20000 must not be a set icon, and the first sets-wheel icon must be `kCustomShapeBase + 19500` and map to the first set. Turning an icon off the rim must free its sprite and drop it from `OSDList`, while the highlight that hung on it stays alive, hidden and parented to `OSDRoot`.